The benchmark table today gives each scenario a real-time factor and a worst block. That worst block mixes two things: the spikes the engine itself causes, such as a note start or a preset apply, and stalls added by the scheduler or other programs on the machine. With a single number I cannot tell which one I am looking at, and so I cannot tell whether an optimisation of the note-start path actually helped.

I want a per-block view for each scenario and block size. It should show the median block and the costliest block that repeats on every run, together with the sample where that block starts. It should also show the worst single block, so engine cost and machine noise can be read apart.

`printTable` reports a real-time factor and a worst block per scenario. The worst block comes from one run, so a preemption anywhere in it becomes the headline number. I also have changes to the note-start path: `setNotePressed` now leaves the filter/EQ reset to `restartVoice` and the destination defaults to `setVoiceModNoteStart`. `endOutNotesOfVoice` has an SSE early-out, and the FFT is vectorised. Judging those needs a measure of the engine's own worst block that the machine cannot inflate.

The approach is to run every scenario kRuns times from a fresh `testhost::Plugin`, after `testhost::resetHost()`. Each run uses the same `setUp` and `everyBlock` calls, so the same events land at the same samples every time. For each block index I keep the minimum of `timedBlock` across runs; that minimum approximates the work the block really does. The argmax of those minima is the engine's costliest block, and multiplying its index by the block size gives the starting sample, which points at the event. The median of the minima and the overall worst single block come alongside, all scaled by kRate/block so they read as fractions of the block's duration. I considered taking the worst block of a single run and dropping outliers, but any threshold would be arbitrary. The min-per-index approach only works if runs are deterministic, and these are.

Edge cases: I skip the first 8 blocks, both for the worst figure and for the max/median, because they warm caches and run the first control updates. `nth_element` is applied after the max is found, since it reorders the array and would otherwise corrupt the index. Each (scenario, block) row needs more than 8 blocks; with a 4.0 s length at 48 kHz that should hold for the sizes in `kBlockSizes`, but that deserves a check. The filter matches on a substring of the scenario name, as in `printTable`. The header needs a declaration, and a command-line entry point probably needs wiring. The output should be checked so that the reported sample lands on a known note-on in a scenario's schedule.